The converter cannot read a document from standard input. When "-" is given as the input on the command line, it is treated as an ordinary file name and gets ".HTM" appended. The program should read standard input in that case, so that it works in pipelines. A "-" typed at the filespec prompt should still mean a file of that name.

Right now FinishSettings prompts when InputSpec is empty. It reads the answer into a local string, copies that into Settings.InputSpec, and appends ".HTM" to any spec that has no dot and does not start with '@'. So a command-line "-" becomes "-.HTM", and the rest of the pipeline never sees the standard-stream word. I need to tell whether the spec came from the command line or from the prompt. That is because "-" typed at the prompt is only a file name (the keyboard is the console there anyway). I'll read the prompt straight into Settings.InputSpec and set a typed flag. Then standardInput is true only for an untyped spec equal to StandardStreamWord, and the extension step skips it.

Elsewhere, WalkSpec hands "-" on as a single file, ConvertFile spools standard input into a work file, and OutputNameFor maps it to the console when no output name is given. Tests should check three things. A command-line "-" stays "-". A typed "-" becomes "-.HTM". An empty typed answer still returns false.